Address names and category names in item XML come out with their XML escapes left in, so "Evans &amp; Sons" appears instead of "Evans & Sons" and "R&amp;D" instead of "R&D". They should read as the file means them. Separately, the parse benchmark works out byte counts from ZIP local headers. That undercounts entries whose sizes sit in a data descriptor, so the throughput figure is wrong.

At present FormatAddress and CollectCategoryNames take attribute values exactly as they stand in a member's XML text, which keeps "&amp;", "&quot;" and similar escapes. The values come from AttributeValueAt, and CollectCategoryNames also cuts out its own values. I'll decode the value through DecodeXmlText after it is cut, and the category path needs the same decoding. The header comments have to change to say values are decoded. The test should pin down that a From member named "Evans &amp; Sons &quot;HQ&quot;" gives the name with a real ampersand and real quotes, and that a category "R&D" comes through unchanged once it has been escaped on the way in.

For the benchmark, EntryDataSize reads the local entry and its ZIP64 sizes. When sizes sit in a data descriptor, the header probably holds zero, so those bytes go uncounted. Rather than parse descriptors in the benchmark, I'll have the reader record document.ByteCount() in ReadDocument and expose it as LastFileBytes(). The benchmark then adds exactly what was loaded. A test should check it equals the XML's size.